When the program starts, nothing appears until the user database has been attached or created and the user list has been read. On a slow engine load the user sees a blank wait, and any boxes from that work show with no window behind them. The main window should come on screen first, with login unusable until the start finishes. An outside termination request must still be handled safely throughout.

Today runProgram constructs TBaseMainForm with the default start, so the constructor runs FormCreate (and the menu search) before main->show() is reached. The data form, its boxes and the user list probes all happen before anything is on screen. Shutdown readiness is also tied to the loop only: a single-shot timer calls mainLoopStarted on the first loop turn. If I move the start work into the loop, that timer would fire too early. A termination request could then try to close windows while the start is still running or before the data form exists.

I'll ask for the window with an on-screen start mode. The form disables its login panel, waits for its first exposure (with a bounded fallback) and then runs the start work, after which it emits a completion signal. Here I connect that signal to ApplicationShutdown, renamed to windowsReady. Until then, shutdown steps only refuse boxes, as they did before the loop. I drop the old single-shot timer rather than keep both, because loop start alone no longer means the windows can be closed. The started hook still runs right after show(), so its comment must say the start follows in the loop. A test should check that the panel stays disabled until avvioConcluso. It should also check that a termination request arriving before then does not reach for the windows, and that it closes them once the start is over.